Three result-table pages each escape stored values by hand before writing a row. One page uses a loop inside printRow, another uses a private helper, and a third uses its own loop. Any new page could forget this step and show raw markup from the database. I want one shared way to print a row of stored text so that every page escapes cells the same way.

Right now printRow in this report file builds its cells with reportCells. It then runs escapeHtml over each cell in a local loop and hands the escaped array to printResultRow with the row attributes and, for editor reports, a pointer cursor style. Two other callers do the same thing: the editor result page uses a private escapedCells helper, and printRows uses its own loop. That is three copies of one rule, "stored values are text". I'm moving the rule next to printResultRow as printTextRow. It takes the cell array by value, escapes it, and delegates to printResultRow. The attribute strings stay ready HTML and are not escaped, because callers pass real markup in them.

Every caller switches over, and escapedCells is deleted. printResultRow remains for rows whose cells are already markup. A test should check that angle brackets, ampersands and apostrophes in cells come out escaped, that an empty cell still renders as &nbsp;, and that the row attributes pass through unchanged.